Analysing a disk image walks every track's sector headers on its own. When a track's headers lie far into the file, or when sectors are long so that each header has to be read alone, every track pays for its own reads. The analysis costs far more file access than it needs. I want the analysis to list all tracks' headers together, sharing the reads of the file between tracks. The report must stay exactly as it is now, including tracks cut at the listing bound and tracks whose file ends inside a header.

Today analyseImage allocates one WalkBuffer, an array of kMaxListedSectors + 1 headers. It hands that buffer to analyseTrack for each track with a usable table entry, and analyseTrack calls disk.listSectorHeaders(t, buffer) to fill it before counting. The extra header is there to tell a track that runs past the bound from one that ends exactly at it. Each call is a separate walk, so tracks with nearby headers still read the same stretches of the file again and again.

DiskImage already walks several images' tracks together in findSectorInEachImage, sharing a window between walkers and merging walks that meet at the same header. I mean to give DiskImage a way to list the headers of every track in one such pass, by generalising that walker machinery over the number of walks. Caching a window inside the per-track calls would be the other route, but it would not merge walks and would still re-scan. The one-pass mechanism also probably needs a follower set wider than the old 64-bit mask, because there are more tracks than images.

On the analysis side I hold each track's walk in its own slot of kWalked headers, with a per-track count, inside one heap object. A helper hands out the span for track t. analyseTrack then takes that span in place of a buffer and stops doing its own listing; the rest of its counting stays as it is. The object is made with make_unique_for_overwrite because the pass writes every count and every header that a count covers. The pass runs over all kTrackCount tracks, while the loop still skips zero or bad entries. That depends on the pass leaving sensible counts, probably zero, for tracks with no place, and on it never writing a count above the per-track capacity that of() slices by.

Tests should check that every track listed in one pass matches the headers its own walk gives. They should do this for each image, with per-track caps of 1, 3 and 1025, and over several fixtures: interleaved runs, a disk where tracks stop in every way, an endless track that hits the bound, and long sectors where the file ends inside a header. The fuzz comparison against the model should gain the same per-track check.